The program folder is looked up each time something asks for it. If it sits on a network share that has stopped answering, that lookup can hold up the window. The folder should be found once, when the program starts, and asking for it later should never touch the disk.

Today ExecutableFolder::path() calls QCoreApplication::applicationDirPath() on every request, possibly from the GUI thread. A program folder on a share that stopped answering could stall that call. I want the answer fixed once, at construction, with path() returning a stored string. The header changes to match: a constructor, an inline path() and a path_ member.

To get the answer I read the /proc/self/exe link with readlink into a PATH_MAX buffer. That is the kernel's own link: it follows a command link in bin/ to the real program folder, and reading it touches no disk. I truncate the buffer to the returned length, then run it through decodePath, take the folder part and pass it through normalFolder, so it compares equal to other folders the program normalizes. If readlink fails (no /proc, or it returns zero or less), I fall back to applicationDirPath. A test should check that a program reached through a link reports the target's folder. It should also check that path() matches the normalized folder.